When a model library is started without a model path, and no data set named after it is found, the host falls back to the shipped circuit's data set (Harvoldt_) in the working or current directory. So testmodel.so, or any library copied under another name, quietly runs on the hydraulic circuit's data, which is not its own. Only harvoldt.so should ever get Harvoldt_ files. Any other library with no data set of its own should be refused, with a message that lists every file looked for and points to --model-path and --workdir.

Today `foundModelPath` builds the base name from the library's file name (`name_` for `name.so`). When that name matches `kDefaultBaseName` case-insensitively, it also tries `Harvoldt_`. It looks in the `--workdir` directory, or else the library's own directory. If no option file is there it returns empty, and the library "keeps its default base name" in the workdir or the current directory. That default is the shipped circuit's name whatever the library is. The old test showed the result: `./model.so` run from a directory holding `Harvoldt_.sim` completed 3 steps on data meant for another model. When nothing is there at all, the failure is a bare "cannot read the option file './Harvoldt_.sim'", which names a file the user never meant to supply.

The cause is the fallback itself. A hidden default leaks one model's data set into every other. I replace `foundModelPath` with `modelPathsLookedFor`, which returns every candidate in order. With `--workdir`, that is only the workdir. Otherwise it is beside the library and then the current directory. Each place is tried under `name_`, and for harvoldt.so also under `Harvoldt_` (the constant becomes `kShippedBaseName`). The first option file that exists wins. If none exists, the host refuses with exit 2 and lists all of them. I choose refusing over making the fallback smarter because a guessed data set makes the run look fine while being wrong. A refusal that names the options costs one extra flag.

The refusal text has a fixed shape. It starts "no option file for 'LIB':". Then it says either "'X' is not there" or "neither 'A' nor 'B' is there". It ends with the hint about `--model-path=PATH (PATH.sim, PATH.data, ...)` and `--workdir=DIR`. There is an edge case: for `./testmodel.so` run from its own directory, the library's directory and the current directory are the same. The list has to drop the duplicate so the message names `./testmodel_.sim` once. With `-w`, only the workdir path appears. The search order also has to keep a data set beside the library ahead of the current directory's, as before. A library named without a directory is still the file in the current directory.

The libraries need the same rule, since the usage text promises "the library reads the same file". Each library's own default base name should probably be its model's name, so harvoldt.so reads `Harvoldt_`, testmodel.so and its variants read `testmodel_`, and so on. The hydcircuit data file then builds as `components_hydcircuit_.data`, and the tests that copy it need that new name. The usage text must say the run is refused instead of describing the fallback. The simulate script should refuse too, before it makes an output folder. Otherwise the host's current directory would be that empty folder, and the user would be told about files in a place they never chose.

For tests of the host, the case of the library's name in the current directory moves to a bare copy of testmodel.so, so the data set really comes from the current directory. The shipped circuit's data set must be found beside harvoldt.so, in the current directory, and through `-w`. The old "default name" cases go away. A new test copies the `Harvoldt_*` files into a directory, puts six libraries there and in a bare directory, and checks the exact refusal text in three cases: the current directory alone, two places, and the workdir.

On the library side, a test loads each library, points `VKRWorkingDir` at the shipped data, and checks that only harvoldt.so accepts `VKRSetFinalTime`. The others should print the path to their own `.sim`. A script test should check that the refusal leaves no output folder, and that adding `--model-path` makes the run succeed.